The post member drawing puts a cut-angle dimension and an angle marker on any end whose two edges differ at all along the member, even by a tiny amount. The parts list treats ends within about 0.2 degrees of square as square. The result is spurious near-zero angle annotations on drawings that contradict the list. The drawing should show a cut angle only where the list reports one.

In DrawPostMember, the fallback branch for each end triggers on a strict comparison. For one end that is b1 < b2, and for the other it is a1 < a2. When the edges differ by even a rounding-sized amount, the code draws a horizontal dim between them and calls iddraw::AddCutAngle. It also pushes the near or far offset outward. So an end that is square for practical purposes gets a tiny-angle annotation. The parts list already uses a 0.2 degree tolerance, and the drawing should match it. I'll add a small helper in the anonymous namespace, next to kPi. It takes the run along the member and the width across it, and it returns true only when atan2(|run|, |across|) exceeds 0.2 degrees in radians. Both strict comparisons gain that condition, passing b2 - b1 or a2 - a1 as the run and y1 - y2 as the across width.

Using atan2 on absolute values keeps this well defined even if y1 equals y2, and it avoids a length tolerance that would not scale with member width. I leave the ordering comparisons in place so the direction logic of each branch is unchanged. The earlier branches that draw angles from the tbx/tby and tax/tay points are not touched by this change. Whether they need the same tolerance still needs a look. A test should pin down that an end just under 0.2 degrees off square gets no dimension, no angle mark and no offset shift. An end just over it should still get them, at both ends.